Parts of the source, including the GDI+ drawing context, do not match the project's clang-format style: include order and line wrapping differ from what the formatter produces. Bring them into line so format checks pass and later diffs show only real edits, without changing behaviour.

Right now this file lists its includes in hand-picked order. `windows.h` comes before `gdiplus.h`, and `GdiSupport.h` comes before the other toolkit headers. The `MeasureString` call in `advanceOf` is also wrapped at a point the formatter would not choose. Many other files have the same kind of drift: long one-liners, ternaries and argument lists split differently from the formatter's output. So I'll run the formatter across the tree and accept its output as-is rather than hand-edit each spot. Hand edits would just drift again.

The one place where the formatter's output is not purely cosmetic is include sorting. It moves `gdiplus.h` ahead of `windows.h`, and GDI+ headers usually lean on Windows types being declared first. That needs a look on a Windows build before I trust it. Everything else is whitespace and line breaks, so behaviour should not change. The check that matters is a clean build on each platform, the existing tests still passing, and the formatter reporting no further changes in dry-run mode.